Bisection and false position both run the same bracketing loop: pick a point, evaluate f there, move a or b by the sign test, and stop by the stopping rule. Today each method's file carries its own copy of that loop. That risks the two drifting apart in counting, tracing or fault handling. I want one shared loop, with each method supplying only how it picks the new point.

Bisection's run today builds a CountedFunction and sets n to 0. It then loops: it takes the midpoint with ext::mul(ext::add(a, b), 0.5L), counts the iteration, and evaluates f(a) only when n is 1, just before f(x). It calls moveA and repeats while goOn holds. False position probably differs only in where it picks x and in evaluating both f(a) and f(b) up front. I'll move the loop into a header template that takes a point callback, and put moveA there beside it. method_support.h then goes back to just the counted function and drops the checked_arith include. Bisection keeps its lazy f(a), so the template needs an EndValues choice. Putting f(a) up front for bisection would change when f is first evaluated.

The bracket now also stores fb when b moves. Bisection never reads it. Bisection keeps the midpoint formula and the n == 1 timing, and it still makes no check that f changes sign. False position's file still needs a look to switch over with BothFirst. Tests should pin bisection's evaluation count and order, with f(a) evaluated once, right before f(x_1). They should also pin the traced a and b after each step, and the observer getting the old bracket when the sign test faults.